Scripts that run against a machine's editor can only see the caret line. They cannot read or set a selection, move the caret, or insert and delete single lines. They also have no way to stop and ask the operator whether to go on. The Workspace interface is gaining these editor operations and a "Stop" question with Abort and Ignore. The recording workspace that the tests use has to support all of them. Otherwise tests cannot set up a selection, cannot check what a script did to the editor, and cannot choose what answer the operator gives.

The recording workspace keeps one Machine record per machine, holding the program lines, a cursor_line and notes. Every access is guarded by mutex_. Today it only reports editor_cursor_line. The Workspace base class now has default forms of the new operations. Its editor_selection returns the caret line. Its insert and delete rewrite the whole text through editor_lines and set_editor_text. Its ask_abort writes a note and answers Ignore. I could leave the test double on those defaults. But editor_lines counts reads in this double, so the counts would come out wrong. The defaults also make selection and caret moves do nothing. So I am overriding all of them, the same way the headless workspace overrides them onto its EditorModel.

Each Machine gains a selection pair that starts at (0, 0). editor_selection returns it only when first is above 0 and last is at least first. Otherwise it falls back to the caret line. select_editor_lines stores the pair and moves the caret to last, which matches EditorModel::set_selection. set_editor_cursor_line clears the pair back to (0, 0), which matches move_cursor. insert_editor_line accepts lines 1 to count + 1 and delete_editor_line accepts 1 to count. Anything outside that is ignored, and both call changed() so the editor revision moves. ask_abort records the question text and returns a settable answer that defaults to false, meaning Ignore. It writes no note, because the tests look at the recorded questions instead.

On the test side, set_selection seeds a selection and moves the caret to last only when last is positive. That way (0, 0) means "nothing selected" and the caret stays put. selection() and abort_questions() let assertions read back what a script did. I also need QPair in the header. Tests should check that a reversed or empty selection falls back to the caret line. They should check that moving the caret clears the selection. They should check that out-of-range inserts and deletes leave the lines unchanged. And they should check that the abort answer flows back to the script.